Request error messages never follow the user's language. The friendly texts mapped from API error codes and HTTP statuses, and the failures raised when the REST client isn't configured, no endpoint is given, no broker is selected, or the server returns a body that isn't JSON, always appear in the one language they were written in. We want these messages to appear translated in notifications, consistent with the rest of the interface. Log lines should keep the original source wording so that logs stay comparable across installations.

Today `errorMessages()` builds a static `QHash` that maps codes such as `AUTH_ERROR`, `TOKEN_EXPIRED` or `"404"` to plain `QStringLiteral` texts written in Spanish. `unwrapResponse` and `apiRequest` throw `RequestError` with English literals for a non-JSON body, a missing REST client, a missing `call.method`, and an empty base URL. None of these strings goes through Qt's translation system, so lupdate never extracts them. Whatever the chosen language, the user sees the source text.

The obvious option is to call `tr()` or `QCoreApplication::translate` at each throw site and when the table is filled. That is a poor fit here. The table is a function-local static and is built once, so a translation taken at that moment would stay fixed if the language changes later. The message inside a `RequestError` also ends up in log lines, and those should keep one stable wording. The approach I want is to keep the source text in the exception and the table, and translate only when a person reads it. `NotificationService::post` now runs the detail through `language::knownText("qb::ApiErrors", ...)`, which probably returns the translation when the text is a known source string in that context and otherwise returns it unchanged. So my part is to make every one of these strings extractable under that same context, without changing its value at runtime.

`QT_TRANSLATE_NOOP("qb::ApiErrors", "...")` does exactly that. It expands to the bare literal, so it still sits inside `QStringLiteral` and the table keeps storing the same text it does now, while lupdate records the pair. I am wrapping every entry of the table, including `DEFAULT` and the HTTP status entries, and the four literal throws in this file. Since `QStringLiteral` stays around the macro, the stored text and the hash keys are unchanged, so code that looks these messages up by code behaves as before.

Other places have to use the same context, because `post` only looks up `qb::ApiErrors`. In `CentralService::getJson`, the non-JSON message needs the same marking. In `SpreadsStore::loadSpreads` and `CandleStore::readPage`, the "Invalid response format" throws do too. Those are shared strings, so they collapse into one catalog entry. The notification fallbacks and the layout and theme names are being marked in the same pass, each under its own context.

There are edge cases. The sources are mixed: the table is in Spanish and the throws are in English, so translators get two source languages in one context. That is awkward, but it is harmless for matching, because the lookup is by exact text. Any detail that is built by concatenating or formatting text around one of these messages won't match and will show untranslated. Messages that come straight from the server payload will only be translated if they happen to equal a known source string, which is probably rare. I should check whether any caller appends to these messages before they reach a toast.

A test should check three things. First, a toast whose detail is one of these source strings comes out translated when a non-default language is loaded. Second, a detail that isn't in the catalog passes through unchanged. Third, the `RequestError` text, and therefore the logged text, stays the source wording. It is also worth confirming that lupdate lists all of these entries under `qb::ApiErrors`.